This file does not follow the project's formatting rules. Several lines run past the column limit, in the ClearProperty signature, its xcb_change_property call and the _NET_WM_NAME call in ShowEmptyCaption. The closing namespace comment also lacks the two spaces before "//". Bring the file in line with the formatter so that a format check passes, without changing what the code does.

The code works. ShowEmptyCaption asks for the native window id, clears _NET_WM_NAME as UTF8_STRING and WM_NAME as STRING through ClearProperty, then flushes. ClearProperty skips the call when either atom is XCB_ATOM_NONE. Only the layout is wrong. The long signature and the two long calls break the column limit, and the anonymous namespace closes with one space before its comment where the formatter wants two. I plan to wrap each long line at an argument boundary and align the continuation with the opening parenthesis, which is how the formatter would do it. I could reword names or pull the atoms into locals to shorten the lines, but that is a behaviour-neutral refactor nobody asked for. It would also risk differing from what the formatter produces.

The test sources likely have the same drift, with unsorted includes and overlong EXPECT_EQ and for lines, so they need the same formatter pass. No new test is needed because behaviour is unchanged. The existing tests should still pass, and the formatter in check mode should report no differences.